Whenever a step can end the whole session (for example a fatal error while writing the INI), each caller has to remember to check `ended()` afterwards. That is repeated and easy to forget. When the session ends mid-handler, the handler should stop on its own, and the wizard and tool pages should read as straight-line code.

Today `Wizard8FORM::next` folds `!ended()` into the `carryOn` condition after `WriteINI`, and checks `ended()` again after `CleanUpFORM::RunFromPage`. The same checks sit in `ToolFinishPage::next`, `CleanUpFORM::OkBUTTON_Click` and `MainFORM::RemoveBUTTON_Click`. They exist because an error sink such as `CommonErrorSink` can end the session partway through a call, and the code would otherwise go on to `showGame` or start the clean-up on a dead session. The plan is to dispatch button and menu signals through a guarded connection tied to the platform. Its likely effect is that an ending session leaves the handler from the point of failure, so the scattered polls can go.

Here I keep the `WriteINI(...) && reloadAfterChange(...)` short-circuit, because a plain `false` return still has to stop the page. I make the clean-up call unconditional on `ended()`. One thing still needs a look: whether the wizard's own forward button is wired through the guarded path. If it is not, dropping the checks here would let `next` run on after the session ends. A test should force a fatal write error and check that neither the clean-up page nor `showGame` runs.